A folder scan can hang or list bogus tracks. If the folder holds a FIFO named like an audio file, the scanner's open blocks and never returns. A symlink that points nowhere is also listed as a track that cannot play. The scan should list only real regular audio files and skip FIFOs, devices and dangling links.

Today scanDirectoryRecursive filters entries only on hidden flag, leading dot and audio extension. It then hands each one to makeTrackItem, which calls formatManager.createReaderFor on the file to read the duration. For a FIFO that open blocks on the scanner thread with no end, so the scan stalls. A dangling symlink gets through too and becomes a track with nothing behind it. I'll put a RegularFile::check on each entry right after the extension test, so anything that isn't a regular file is skipped before a TrackItem is built. Other paths that open audio need the same treatment: dropped files, addTrackFromFile and the BPM scanner. To keep them consistent, the reader in makeTrackItem will come from AudioFileOpener::open, which also takes a whyNot string. The class comment should say that only regular files are listed.

A test should make a FIFO and a dangling link with audio extensions next to a real file. It should then check that the scan finishes, lists only the real file, and never blocks.